ASP sites published from QorWeb are missing their result pages. When a site uses ASP, the publish step writes the index and frame files but no result page, so a form's query has nowhere to show its records. A result page needs connection code, command setup, error checks, paging links and buttons, and closing code. We want ASP sites to publish that result page alongside the index (for example, a p2.asp next to index.asp) with working paging and error output, the same way the JSP and HTML layouts already produce their pages.

The module header is where every resource id of QorWeb's web module is named: string ids such as the smartphone ones, and HTML template ids such as the command-form script at 202 and the JSP error page at 249. The page generator looks up text through these names and `WebModule()`, and `RegisterWebStrings` fills the table on first use. There are no ids yet for what an ASP result page needs, so the generator has no way to reach that text. That is the gap.

The result page is built from many small fragments: the `qorUser`/`qorPass`/`qorAccount`/connection id/RDB dir/work file/schema/SQL Server database assignments, creating and dimming the `QORWEB` command object, the command file, name and visible-only statements, the `Request.QueryString` and `Request.Form` reads, the `Err.Number` checks, the page-count and page-loop blocks, the close and release calls, and the HTML pieces for arrows, the next-page caption, the bracketed label, line breaks, the form end and navigation buttons with and without an onclick. I am keeping these as separate format strings in the module rather than one big template. Inline literals in the generator are the other option, but that breaks with how the rest of the module is organised. Pieces like `%s = Request.Form("%s")` repeat once per condition variable, and which connection lines appear depends on the database, so a single template would not fit. The paging script and the insert/update/delete confirmation are whole script blocks, so those become HTML resources at 255 and 256. The confirmation takes a `{{Message}}` placeholder for the action's name.

I keep the numeric values in the existing ranges: 9000s and 10000s for shared HTML text and the two error tests, 13000s for the rest of the ASP code. I need to check that none of them collides with an id already registered. The two template ids must not clash with 202 or 249.

Other changes follow from this. `RegisterWebStrings` must add every one of these strings. `PageSpec` gains a condition map, `GenContext` gains a maximum record count, and the generator gains a column reader over the command file, so tests can supply their own. On the test side, the publish plan should now list p2.asp for ASP layouts, and a shared test command file should give result pages columns to read. Tests should also check that each id resolves to non-empty text, since a missing registration would quietly produce broken ASP.